A tag batch that runs the moment it is planned keeps the files it will change open between reading and changing them, but only on a share. On the local disk, where files are read one after the other, each file is still opened again for its change. An undo that runs without a preview also opens each file twice. Keeping files open should work on the local disk and for such undos too. A batch over more files than the process may have open must still change every file, with no error messages.

Today `KeptFilesFor` returns nothing unless the batch is `appliedAtOnce`, changes tags, and has more than one read in flight, so only shares keep files open. `KeptFilesLimit` caps the kept files at `kMostKept`, which is 4096, and at half of the soft `RLIMIT_NOFILE`. That cap exists for a server, which keeps no more than a few thousand opens from one client. A local disk has no such limit.

I will drop the reads-in-flight condition and give `KeptFilesLimit` an `onShare` flag. A share keeps the 4096 cap. A local disk gets a much higher ceiling of 65536, so only the process's own limit holds it back, and half of the soft limit still stays free for everything else. Undo needs `appliedAtOnce` passed down through `PlanUndoOf` and `PlanUndo`, and `Session::Undo` sets it when the preview is off. `OpenForTags` then has to serve both the tag reads and the undo's ID3v2 reads. So it should take the keep choice as an argument, not as a template parameter.

The edge case that worries me is a folder larger than the kept limit. Files past the limit must fall back to a fresh open for their change, and nothing may be reported as an error. I cannot easily make a real folder hold thousands of files, so the test lowers the soft `RLIMIT_NOFILE` to 100, which gives a kept limit of 50, and writes 150 files. It runs with one read in flight and with sixteen, so both the local path and the share-like path are covered. The lowered limit must be restored even when an assertion fails, so I will put it in a small RAII class that also reports whether `setrlimit` succeeded. The limit should wrap only the planning and `ApplyPlan`, because gtest and the rest of the test need file descriptors of their own.

The test should pin down the following. `performed` is 300, one append and one write per file. The reporter has no messages. Every file ends as the audio followed by the "(Live)" tag. I will also add a case for the local disk with one read in flight to the existing check that files changed after planning are still found, since that situation now keeps files open as well.